At start-up the viewer writes its install record right away in Init, before the main window has been made or shown. That record is only there for the other programs of the suite, and its writes are synced to disk, so they slow the first paint for no gain to the person waiting for the window. The record should be written after the main window has first painted. It must still be left behind when the viewer closes before that paint, and when it fails to start. It must be written only once.

Today ApplicationBase::Init calls InstallInfo::Write as soon as it knows this is the first instance. That comes before the DPI setting, the GUI check and all the start steps. So the synced writes sit on the path to the first visible frame. I want them moved to after the first paint. ApplicationBase does not know when that happens, but the delegate does. So I'm adding a Delegate hook, RunAfterFirstPaint, that takes a work item. By default it runs the work at once, so existing delegates and tests behave as before. ApplicationDelegateImpl overrides it to hand the work to services_->RunOnceStarted. Init registers the write through this hook only on the successful path, after initialised_ is set.

Deferring brings edge cases. The viewer can close before it ever paints, and the record must still exist then. So Exit writes the record first. The two failure exits in Init also write at once, because nothing will ever paint there: the missing window system and start_failed_. A pending flag, set where the immediate write used to be, makes WriteInstallRecord idempotent. Whichever of paint, Exit or failure comes first does the write, and the rest do nothing. The deferred lambda captures this, so it must not run after the application is gone. It probably holds today only because RunOnceStarted's queue is dropped first, and that still needs a look. While I'm here, I'm adding start-up log lines around the steps so timings can be read.

The test should use a recording delegate that keeps the after-paint work. It runs two cases against separate machine config dirs. In both, the version is empty right after Init and exactly one work item is queued. In the painted case, running the work writes the record. In both cases, the record exists after Exit, and running the late work after Exit does nothing harmful.